The Dravik about box always says "Wersja 1.0", whatever the actual release is. Users quoting a version in a question or bug report get a wrong number. The about box should show the real project version, and it should appear in full on screen, not clipped or overlapped.

Today the last of Dravik's creditLines() is a hard-coded "Wersja 1.0", so the about box never follows the project's actual release. I am making that line build from common::kVersion instead, so there is one source of truth that the CLI's --version and Velmora's about box also use. In the main window test for the about box, I want to pin both the text and its presentation. Label5 should read "Wersja " followed by testing_support::projectVersion(), which comes from the shared version_check support header. Checking only the text would miss a longer version string clipping inside a label that was sized for "1.0".

For that I use the fixture's expectShownWhole. It checks that each line of the label fits the label's contents rect in the label's own font, that the label lies inside its window, and that no other visible label overlaps it. This guards against the case where the new, longer text gets clipped or placed badly. The Label5 name probably comes from how the credit labels are numbered, and I still need to confirm it.